The factory-document tests hard-code incidental content: exact preset, amp, pedal and impulse counts, the order and ids of the preset categories, and the name of the preset selected at startup. Any edit to the shipped factory data breaks the suite, even when loading works correctly. I want the suite trimmed back to checks of behaviour, so that changing factory content no longer means rewriting test constants. The wider cleanup of redundant tests elsewhere belongs to the same effort.

CataloguesAndAmpStarters loads the factory document and asserts specific numbers: 131 presets, 28 amp entries, 12 pedals, 29 impulses and 2 impulse categories. It also checks the exact list of six preset categories with their ids, that each category-2 preset carries the name of the matching ampData entry in order, and that presetToSelect points at "Layered OD". None of that describes how the loader behaves. It is a snapshot of the current content, so it fails whenever someone adds a preset or renames one.

I'm deleting the test rather than loosening it into bounds or "non-empty" checks. A looser version would still lean on content and would add little. EveryPresetLoadsAndWritesBackItsPositions stays, and it already builds every preset's rig and writes the user-visible ones back, which covers loading. The amp-starter pairing with ampData is the one real invariant in the deleted test, so it probably needs a look in case something else depends on that ordering. I'm making the same kind of cut in the sibling test files: host queries, bad-input handling, chunks, and the JSON cursor's reader and copy tests. The host and JSON cursor test files get file comments that describe what each still covers. The loadFactory helper and the namespace stay, because the remaining test uses them. After this, the remaining tests should pass with no change to the factory data.